The set-time dialog refuses any year outside 1957–2056, the years two-line orbital elements can name. Users should be able to pick any moment, and a satellite with no position should simply explain why. The range should only guard against mistyped years running the clock out of the calendar.

Today SetTimeDialog::ParseTime rejects a year below kFirstYear (1957) or above kLastYear (2056). It justifies this with the two-digit epoch year in two-line elements, and the error message says so: those are "the years orbital elements can name." That ties the clock to one data format, though the display can probably already handle a moment where a satellite has no valid position by saying why. I widen the bounds to 1900 and 2200 rather than dropping them. A mistyped year like 20266 could still push the clock past what the date arithmetic handles sensibly.

The comment and message drop the orbital-elements reason; the message just states the range. I still need to check how propagation behaves far from epoch, so the "no position" explanation really appears. Tests should pin that 1900 and 2200 parse, while 1899 and 2201 fail with the new message.